The screen model sends every byte that it does not skip through libvterm, and libvterm is slow on ordinary terminal output. I want the model to handle the common cases itself and get the same result: printable text, line ends, cursor movement, colours and attributes, and erasing. The result is only correct if the screen, the cursor, the pen and the main/alternate choice match exactly what libvterm would produce from every byte. That has to hold at awkward edges such as the last column, odd modes, stray parameters and output split across reads. It has to be tested to prove it.

Today the model has a single shortcut. Plain text that scrolls away unseen gets skipped. Everything else goes to libvterm through write_to_vterm. The skipping test builds a reference model with set_skipping(false) and compares against it. It does this cell by cell, then the cursor row and column, the pen, and alternate_screen, in five separate assertions. The name of the switch no longer fits. Once the model interprets ASCII, CR, LF, BS, TAB, SGR, cursor moves, EL, ED, ECH and OSC itself, the reference has to turn off all shortcuts and not only skipping. So I rename the switch to set_shortcuts(false) at every use in these tests, and add own_bytes() next to skipped_bytes() so a test can see how much the model actually handled.

The risk is in the places where libvterm keeps state the model cannot ask it for. These are the pending wrap after a glyph at the last column, the scrolling region, origin, insert, newline and no-wrap modes, the character sets, tab stops, protected cells, margins and double-width lines. The model tracks these from the sequences it sees. It does its own interpretation only while they are simple, and hands the rest to libvterm after bringing libvterm's cursor, pen, wrap and last glyph up to date. It would be easy to compare against libvterm only on "typical" output. But a bug here would show up only at those edges, so the cases have to aim straight at each of them.

I put the comparison into model_difference. It returns an empty string when the models agree, and otherwise a description of the first difference: a cell with both chars, the cursor, the pen via sequence(), or the screen choice. One ASSERT_EQ against "" then replaces the scattered asserts, and a failure reads clearly. The existing skipping test uses it too. That test also gets a case for a soft reset, DECSTR after a DECSTBM: the soft reset keeps the scrolling region, so skipping must still stay off.

The new test runs at 25x80 and at a small 7x20. The small size puts the last column and the bottom row within reach. The cases cover:
- the last column followed by CR, LF, cursor moves, BS, TAB and erasing, including at the bottom row;
- out-of-range and empty cursor parameters;
- every kind of SGR, including colon forms and forms libvterm reads differently;
- a pen kept around the sequences libvterm reads;
- scrolling regions, origin, insert, no-wrap and newline modes;
- the line-drawing set with shifts;
- UTF-8, wide glyphs, and combining characters after the model's own text;
- the alternate screen, saved cursor and pen, tab stops, protected cells, titles and private sequences;
- broken UTF-8, DEL and other controls;
- double-width lines and margins, and a full reset.

I also include sequences with more than 16 parameters. libvterm 0.1.4 writes past an array with those, so write_to_vterm trims them to their first 16 parameters. The test makes sure that trimming doesn't change the screen.

Each case runs twice. In the first run a PieceFeeder feeds both models random pieces of at most 16 bytes. In the second the output is cut into two reads at every byte position. Using OutputTracker, the model first gets what ends at a whole piece of the first read and then the rest. That catches state that is lost between reads, such as a split CSI or UTF-8 sequence, or a wrap left pending at a read boundary. Inside the loop each model is fed the prefix that ends at a whole piece, not the whole cut, and then the remainder.

Finally, the test checks that own_bytes sums to more than half the bytes across all cases. Without that, a model that hands everything to libvterm would pass trivially, and the test would prove nothing about the shortcuts.